The plinth height (0.42) and the height where a block's bottom layer sits (0.44) are bare numbers repeated in separate files. Either can be edited alone, leaving blocks floating above or sunk into their plinths. Tie these values together in one place so they stay consistent.

Right now the plinth mesh is built with a literal 0.42 height in Game's constructor. layout() puts each slot's origin and center at a literal 0.44, and the Slot comment only says "y is the plinth top". That comment is slightly off, because the block floor sits a hair above the plinth. Nothing in the code links the two numbers. A tweak to one in either file would quietly misplace every block.

I'll define named constants for both heights next to Slot in its header, with a comment on how the two relate. The constructor and layout() will both read from that header, and I'll correct the origin comment. I'm keeping two constants instead of deriving the floor from the plinth height plus a gap, because the values stay exactly the same and rendering stays identical. I'm doing the same cleanup for the other repeated magic numbers at the same time: the portrait half-width, the solved camera distance factor, and the reveal timer sentinels. A test should check that the block floor sits just above the plinth height and that slot origin y equals the floor.